A batch render produces exactly one output per input, in the single output type of the options. When a job asks for several deliveries, each with its own type, every input should get one output per delivery, placed in the same mirrored folder. A single render run should then cover every format a release needs.

Today BatchPlan::make works out one output per input. It takes the input's name without its extension, adds extensionFor(options.outputType, input), and puts the result under plan.outputDirectory, inside relativeFolder when that is non-empty. So a render with several deliveries has no entries for most of them. I'll compute the folder once per input and then branch. With no deliveries, I keep today's single entry from outputType, so existing runs plan exactly the same files. Otherwise I push one entry per delivery, using that delivery's type for the extension and storing the delivery index in the entry.

This assumes Entry can take that index as a third field; I still need to check its definition and how the renderer uses the index to pick settings. Two deliveries whose types share an extension give the same output path. The byOutput map that follows probably catches that as a collision, and a test should pin down both that case and the ordered, per-delivery paths.